The treemap page has no way to show how folders and files have grown since the last scan, although the history kept by /sqlite or /odbc already holds that earlier scan. The page should read that same history and colour by growth. If no earlier scan exists, the page is drawn without growth colouring. If the history cannot be read, the page is drawn without it and a warning is given.

Today the scan before the current one is reachable only inside LoadGrowth. ReadPrevious takes a TScanTally and a TFileMatcher, and feeds every entry it reads into both, so only the growth report can use it. The treemap needs the same entries, per folder and per file, but wants to collect them in its own structure. So I'm changing ReadPrevious to take a TEntryVisitor callback. LoadGrowth will pass a lambda that does the tally and the match, which keeps its behaviour as it is.

This header then declares a public ReadScanBefore. It opens its own THistoryStore, reads the series and calls ReadPrevious. It returns an empty date when the store won't open or holds no earlier scan. Unlike LoadGrowth, it throws rather than collecting problems, so the caller decides whether to warn. Tests should pin down that an empty history gives an empty date and no visitor calls, that a real earlier scan gives its date and its entries, and that the growth report's output is unchanged.